The salvage tests carry a wrapper, RealBytes, that only forwards to ReadFile and adds nothing. A shared test helper header also carries an IsFolder function that nothing uses anymore. This leftover scaffolding makes the tests harder to read, so it should go without changing what any test checks.

RealBytes takes a path and returns ReadFile(path), with no transformation, caching or extra checks. It is called in two places: SameEntriesAndBytesAsMinizip reads each real package through it, and UntouchedEntriesStayExactAndNothingLeavesTheDestination reads the original bytes from kCorpus + "/real/" + package. Because it is a pure pass-through, I delete it and call ReadFile directly at both sites. Keeping it would suggest that "real" bytes differ somehow from a plain file read, and they do not. The behaviour is identical, and the string argument types already match.

In the helper header, IsFolder does an lstat followed by S_ISDIR, next to IsFile. I believe it no longer has callers, so I remove it and keep IsFile and ListTree. Before deleting it I still need to search the project for other uses of IsFolder and RealBytes. These are test-only cleanups, so no new test is needed. The existing salvage tests should build and pass unchanged, and that is the check.